When the daemon answers a policy update with a body that doesn't contain the policy (for example `{}` or `{"ok":true}`), the client currently reads it as a policy with every field at its default. The app's held policy then gets overwritten with those defaults. An answer that doesn't state the policy should leave the held policy alone and keep the user's change.

Right now `updatePolicy` on the control API decodes the POST answer straight into a `Policy` through `json<Policy>`. Decoding is tolerant, so a body that names none of the policy's fields still succeeds and yields a default policy. The model can't tell that apart from a real answer. I'll make the interface return `ControlResult<std::optional<Policy>>`. The HTTP client will decode a reply type carrying an optional policy and unwrap it in a small task, in the same style as `elementsTask`. The model must treat an empty optional as "nothing said": it keeps the optimistic patch and raises no error.

The other option is to keep `Policy` and guess whether it came out empty. That is fragile, because a genuine all-default policy is valid. Every implementer of the abstract interface also has to change: this header's override, the fakes in the tests, and probably other stubs, which I still need to check.

Tests should pin down three things. A full answer still yields the named fields. Both `{}` and `{"ok":true}` yield an empty optional. At the model level, an answer without the policy leaves the held policy equal to the earlier one plus the patch, with no errors.